When an image is built, the blob store's batched flush syncs every touched directory one at a time. With many fan-out directories this serial work slows the snapshot. The image build should be able to run these syncs in parallel on its worker pool. A failed flush must still leave the directories queued so a later flush can retry them.

Right now SyncBatch::flush swaps the pending set out under the lock and walks it in reverse, deepest first, calling sync_dir on each. If one throws, it puts the unsynced prefix back into dirs_ and rethrows. That walk is strictly serial, and its retry bookkeeping relies on that order. I want flush to take an optional ForEach callback, given a count and a per-index function, so BatchedBlobStore can hand the syncs to WorkerPool::instance().for_each. With no callback, flush keeps a plain serial loop. Parallel syncs give no order, so I drop the deepest-first walk and its comment. What flush still guarantees is that every sync has finished before it returns, so the documents are stored only after their blobs' directories are synced.

For failure handling I copy the set into a vector instead of swapping it out. Entries are erased from dirs_ only after every sync succeeds. A throw anywhere leaves all of them pending, and directories added during the flush survive because they were never in the snapshot. BatchedBlobStore has to store the callback and pass it through, and build_image has to supply the pool. Tests should check that a failing sync keeps every directory for the next flush, that a successful flush empties the batch, and that the serial and callback paths sync the same set.